The parser test sources are formatted inconsistently. Some long expressions start continuation lines with `+`, others end them with it. Adjacent string literals sit side by side on one line. Some lines run well past the width the rest of the code keeps to, and one-line lambdas are crammed in. Running the project's formatter over these tests would rewrite many lines, which makes real diffs noisy. I want the tests to match the formatter's output exactly, so that formatting them again changes nothing. The bytes each test builds and what each test checks must stay the same.

The tests build protocol replies by hand. They use helpers such as `B(...)`, `kFF4`, `d3Reply` and `status`, joined with `+`, and they often place adjacent string literals next to each other. The current layout breaks before the binary operator, so continuation lines begin with `+`. Several literals and calls also run past the width the rest of the code keeps to. The formatter wants the operator at the end of the line. It wants each adjacent literal on its own line, aligned under the first one, and long calls wrapped at argument boundaries. The other test files and a small helper with a lambda have the same problem, so I'll bring them all into line together.

The main risk is the adjacent literals. They are split on purpose. Writing `"\x03" "abcrest"` or `"\x02\x00" "a\0"` keeps a hex escape from consuming the hex digits that follow it. Writing `"si_usepass\0" "1\0"` keeps `\0` followed by `1` from being read as a single octal escape. So I must never merge these pieces into one literal while tidying up. Putting each piece on its own line is fine, because the compiler still concatenates them and the bytes stay identical. I'll look at every such spot, including `"race2\xfe" "beast\xff"` in the Savage test and the `"\x05\x10\x2f" "dl..."` tail in the details test, and confirm the split still falls where it did.

One long GameSpy literal in the Descent3 test gets broken in the middle of the text, between `\\-` and `1\\player_1`. That is only a concatenation boundary in ordinary characters, with no escape in play, so the resulting `QByteArray` is unchanged. I'd still rather check it by eye than trust it blindly, since a split inside an escape sequence would silently change the packet.

I'm not going to hand-edit toward some style of my own, and I'm not going to reflow the code beyond what the formatter produces. The goal is idempotence: after this, running the formatter again should be a no-op. Any manual tweak that differs from its output would just come back as churn next time. That means accepting some layouts that look a bit odd. One example is the `parsed("hl_rules", kFF4 + "E" + B(...))` calls, where the literal pieces end up deeply indented under `B(`. Another is the `EXPECT_TRUE(...)->country.isEmpty()` call wrapped so that `->country` sits on its own line.

Nothing outside formatting should change. The `Call` construction in the sink test file moving from brace initialisation to a `make` helper is part of the same sweep. I'll probably need to confirm it keeps the same defaults for the fields it doesn't set, though that belongs to that file, not this one. In this file every identifier, expectation and helper call stays as it is. Only whitespace, line breaks, the position of `+` and the one split of the Descent3 literal into two adjacent pieces move.

For verification, the existing tests are the check. Each test should build exactly the same reply and pass exactly as before, because no value or assertion changes. Beyond that, formatting the touched files a second time should produce no further edits. That confirms the layout is stable and not something the formatter would rewrite again.